Skins can be installed from zip archives, but nothing goes the other way: a user who wants to share a skin has to zip the .scn and its preview by hand. Hand-made zips often lose Cyrillic or emoji names, because many tools store names without marking them as UTF-8, or they leave the preview behind. We want the program to write a skin, with its preview when one exists, to a zip that this program installs back unchanged, names included. A skin the installer would refuse for size should be refused at export too.

Today this file only reads archives. InstallArchivedSkins takes a path and a list of ArchivedSkin and reports failures. Installing from an archive already has a bound, kMostArchivedSkinBytes, and the user-facing text calls it 64 MiB. An export has to meet the install's rules, or it produces a zip that cannot be opened back. So I read the skin file through platform::readAt at offset 0, asking for one byte more than the bound. If I get more than kMostArchivedSkinBytes, I refuse with a FileError saying the skin could not be installed from an archive. This way I don't need a separate size query, and the file is read only once.

The preview is optional. I look for it at PreviewPathFor(name). If fs::is_regular_file finds it, the same size-checked read applies, and a read failure ends the export. In the zip it goes under PreviewBeside(name), so it sits next to the skin under the name the installer expects. The skin's own entry name is FromNativePath(name) converted to UTF-8.

For the writing I use libarchive, which the read side probably already uses, along with archiveReason for messages. The format is zip, with the option "zip:hdrcharset=UTF-8" so that bit 11 of the general-purpose flags gets set. Without that flag other unzippers guess the codepage and mangle "Зима ❄". I keep platform::Utf8TextOnThisThread in scope for the whole write, as I assume the read side does, so libarchive's conversions run in UTF-8. Each entry gets AE_IFREG, 0644 and an exact size, and I check that archive_write_data wrote the full byte count.

I write the archive into a QByteArray through a small callback, not straight to the target. Only after archive_write_close succeeds does platform::writeReplacing put the bytes at zipFile. That way a failed write never leaves a half-made zip under the user's chosen name. The whole zip sits in memory, but the size bound on the skin and the preview keeps that bounded. Each libarchive failure gets one message naming zipFile and the archive's reason. The header also needs a declaration of ExportSkin and a comment about its promises.

The test should do a round trip. The skin is a few hundred KiB with a 0xff byte in it, so the data must come back exact. The name mixes Cyrillic and an emoji, and a .jpg preview sits beside it. After export, the file must start with a local file header and have the UTF-8 flag bit set in byte 7. Then I clear the skins folder, install the zip again with no failures, and compare both files byte for byte.